The shared art-generation helpers carry dead weight. The segmented meter drawing routine and the meter bitmap builder both take a theme argument they never use, and the bodies cast it to void only to keep the compiler quiet. A keyboard drawer fetches the theme and discards it the same way. There is also a grid-well graph builder that no plugin appears to call any more, since transfer-curve graphs are drawn by a separate helper. Please tidy this up so signatures say what they really depend on and unused code stops being maintained. The generated artwork must not change.

Right now `drawMeterBar` takes a `const Theme& t` but never reads it. It fills the box with a fixed `rgb(10, 10, 12)`, lays out segments along the long side, colours them by kind and lit state, and ends with `(void)t;`. `vuArt` takes a theme too, but only uses it to pass it down to `drawMeterBar` for the unlit and lit pictures. So every caller has to supply a theme that has no effect. That is misleading: someone reading a call site would expect the meter colours to follow the theme.

The plainest fix is to drop the parameter from both functions, in the header declarations and the definitions, rather than start using the theme inside the meter. Making meters themed would change pixels, and the goal here is a clean-up that leaves output byte-for-byte the same. Removing the argument keeps the drawing exactly as it is. The call sites then need updating: the Brassica and Larkspur `vuArt` calls, and the `meter` helper that passes `kTheme` to `drawMeterBar`. There may be other callers, so I need to grep for `drawMeterBar` and `vuArt` across the project before I'm done. A missed one fails to compile, so nothing can slip through quietly.

`graphArt` is the grid well, with an optional unity diagonal when `transfer` is set. The plugins I know of use `transferGraphArt` for their graph backgrounds. I'll confirm that `graphArt` has no remaining callers, then remove both its definition and its declaration along with the comment above the declaration. If something still uses it, the build will say so. In the same spirit, `drawKeyboard` binds `kTheme` to a local `t` and only voids it, so that local and its cast go away.

Since this is meant to change nothing visible, the test to pin down is that every regenerated bitmap matches the current output exactly, in particular the meter strips (ids 203, 204, 190, 191 and the `meter` helper's output) and the keyboard. The build is the other check: the compiler should raise no unused-parameter warnings and no missing-symbol errors.